Wardrobes standing side by side in a row do not get one continuous cornice over the whole row, and a free end of a row has no end piece to close the cornice off. Each wardrobe should mark a cornice line along its top front edge so the host can merge these lines into one cornice object. At a free end it should call the right end piece for its cornice construction. The special-width table is also read and written by bare column numbers and status values. Those should have readable names, so the dialog and the wardrobe agree on what each column holds.

This header holds the project's shared numbers. It has variable numbers such as the VAR_BRAKVEL_* cornice and lighting entries, and assembly-call slots as AufrufSlot pairs, with planning-object slots using 0 as the second value and position slots using 1. Nothing in it describes a cornice generated line: no line kind, no class for the merged object, and no slots for end pieces at the free ends. The new cornice source needs all of these. It registers a generated line per wardrobe and calls end-piece assemblies at free ends, so the numbers it shares with the catalogue data belong here and not inside that file.

For the generated line I am adding a line kind, GENLINE_BRAKVEL_KRANZ_ART = 123, and the class the host makes of the merged lines. I define that class as CLASSID_BRAKVEL_SCHRA_GENKRANZ rather than repeating a literal, so the two cannot drift apart. I still need to confirm that this class id is declared before this point, or is reachable from this header. The cornice file keeps its own local constants for what is private to it: the cornice construction types, probe distances, line flags and end-piece suffixes. Only the numbers the catalogue also knows go into the shared header.

The end pieces come in two constructions. Type 2 sits on top of the carcass and type 3 stands full-height beside it, each with a left and a right variant. That makes four planning-object slots, all with second value 0 like the other BG slots: 58 and 68 for the top-mounted pieces, 581 and 682 for the side pieces. The left and right numbers are not a simple mirror, which fits the cornice file's note that the two sides follow different rules. I will check these slots against the catalogue's call table, because a wrong number there fails silently.

Separately, the special-width table SONDERBREITE_INFO gets named columns. Row 0 is the wardrobe, followed by a module row and then its leaf rows for each module, and rows are found again by GUID. The columns run from 0 for the row kind through 11 for the flag that suppresses shortening. The row kinds are the strings PO, MODUL and TUER. Two columns need care because their meaning depends on the row kind. The share column holds the module's side share on a module row but the leaf's gap on a leaf row. The status column holds -1 (reset the leaves to state 0) or 2 (share the width evenly) on a module row, but 1 on a leaf row, meaning the leaf keeps its width. Reading a status without first checking the row kind would confuse these, and I will note that in the comments. Wherever the dialog and the wardrobe code use bare indices today, those places probably need to switch to the names, and I still need to find them.

The keys header also gains the selector "DT", the first selector of the cornice parameters. That belongs with the string keys, not in this numeric header.

A test should pin down several things. A single wardrobe registers one generated line of kind 123 whose merge class equals the cornice class id. At a free end it calls slot 58 or 68 for cornice type 2, and 581 or 682 for type 3. A row with neighbours on both sides calls no end piece. For the table, a round trip through the dialog should keep every column at the index named here. The module and leaf status values should also be read correctly for each row kind.